The group editor of the groups page is tied to the whole main window. It reaches every control through frmMain, takes its check images from the window's ImageList1, and it also handles the double click of lstGroups, which sits on the users page and belongs to the user editor. This makes the editor hard to reason about or test apart from the window. The editor should depend only on the groups page's controls and on an image list it is given. The lstGroups double click should belong to the users side, with the behaviour unchanged.

GroupEditor today takes a frmMain& and keeps it as m_form. LoadGrp, emptyEditor and lstAuthors_ItemClick reach lstAuthors, twOperations, the text boxes and lstPuncteLucru through it, and they pass *f.ImageList1 to OperationTree::ClearOperationChecks and setImage. The constructor also wires lstGroups' itemDoubleClicked to lstGroups_DblClick. lstGroups is the users page's group list, so the groups editor owns a handler for the other tab. The window is meanwhile splitting its controls into a GroupsPage and a UsersPage built by their own build functions. That lets each editor take just its page.

I change the editor to hold a GroupsPage& and a separate ImageList&. The images are not part of the page, since the window also uses them for the tab icons. The QObject parent also becomes an explicit argument instead of the form. I keep the member name m_form so the method bodies barely change: the local `frmMain& f` becomes `GroupsPage& f`, and every *f.ImageList1 becomes m_images. I drop lstGroups_DblClick and its connect from GroupEditor. UserEditor picks both up, and its header already documents that. I also drop the now-unneeded frmMain and UserListFillers includes.

In frmMain, the editors have to be built with their page and `this` as parent, and the group editor also with the image list. Any other callers of GroupEditor::lstGroups_DblClick need a look. A test should confirm three things. A double click on twOperations still toggles check images using the passed image list. Clearing on a failed load still resets the checks. A double click on lstGroups inverts the selected group's check exactly once, not twice, now that only one editor connects it.